Several setting dialogs each build their own OK/Cancel button row with the same copied code: upper-cased labels, 40-pixel height, 30-pixel spacing, equal stretch. Any tweak to how these buttons look has to be made in every copy, and the copies can drift apart. I want one shared way to add this row, with the dialogs looking and behaving exactly as they do today.

Right now SettingListPage::buildRows defines a local lambda that fills NormalBtn::Params with an upper-cased label, buttonWidth 0, buttonHeight 40 and an onClick. It creates ok_ (calling accept()) and cancel_ (calling closePage()), puts them in a QHBoxLayout with zero margins, spacing 30 and stretch 1 each, and appends that layout to column_. SettingSubtitleWidget, SettingLockWidget and LockCategoryListWidget carry the same block. Only the two callbacks differ: onSave, changeLockCode and lock for OK, and PageHandle close for Cancel. That makes this a natural extraction. I'll add a small helper under views/setting/widgets, SettingDialogButtons, with a static addTo(layout, onOk, onCancel). It builds the row and returns the two button pointers, because each caller still stores ok_ and cancel_ for focus handling.

A plain free function that returns just the layout won't do, since callers need the buttons themselves. A NormalBtn subclass is also more than this needs. Once the row is built elsewhere, this file no longer needs QHBoxLayout, so that include goes. The NormalBtn include probably stays because ok_ and cancel_ keep that type. A test should confirm that the labels are still upper-cased, that the height is 40 and the spacing 30, that both buttons stretch equally, and that OK runs accept() while Cancel runs closePage().